The XML reader handles misplaced or surprising content badly. A misplaced element quietly ends the reading early. A text field split into several text or CDATA nodes, or interrupted by a comment, keeps only its first piece. An entity reference silently drops text. All of these should be reported as errors instead of yielding a silently truncated model.

Today, the first element that is not the one expected ends the current optional or repeated item. Nothing then complains, so a misplaced element just stops the read and the rest of the document is lost. `readText` moves off the element start and returns the value of the next node only if that node is a text node. Several text or CDATA nodes, or a comment in between, lose everything after the first piece. Entities are not substituted, so an entity reference node drops its text unnoticed.

I'll give the reader a `nodeName` helper and a no-return `unexpected()` that fails with the element's name, since the error paths need both. Structurally, an element that no item takes where it stands is reported as malformed. Whatever follows the system element is still not read, and I will need a `skipRest(int depth)` for that case.

`readText` should read up to the field's own end tag, checked by path depth. It joins text, CDATA and white-space values into a member buffer, `fieldText`, so the returned pointer stays valid until the next call. Comments and processing instructions are left out. It returns null when there is only white space, and an element inside the field calls `unexpected()`. `readLabel` takes a kinds mask, probably to catch a repeated label kind. `step` refuses entity references.

Tests should pin down:
- a field split by a comment or CDATA comes back whole;
- an entity reference, a misplaced element and an element inside a field each report the node's name and path;
- content after the system element is still ignored.